Exported message CSVs change the user's text: every comma inside a message comes out as a full-width comma, so the exported content no longer matches what was on the device. Commas should be kept as they are and the field quoted properly. Also, progress while writing message rows should follow the number of messages, not conversations, so one long conversation does not freeze the bar.

Today QuoteCsvField wraps each field in its quote markers, doubles any embedded quotes, and also replaces each ASCII comma with a full-width one. That replacement is unnecessary, because a quoted field can hold commas under RFC 4180, and it silently corrupts the exported data. So I drop the replacement and keep the quoting and quote-doubling. I also escape the \x1F marker when it appears in the content, so a stray marker in a message cannot end the field early. The written file gets a UTF-8 byte-order mark so spreadsheet programs decode the text correctly, and the export tests need to expect it.

For progress, WriteMessageRows owns a slice of the job's range, 6 to 62. I want it to step by message count so a conversation with thousands of messages moves the bar in proportion to its size. In the messages test, I give ExportJob a callback that records every value and check that the last one is 62. The expected CSV then holds "Happy new year, see you soon" with a plain comma. The QuoteCsvField cases are updated to match.